The JSON-RPC reader hands every incoming line straight to the JSON parser, however deeply it nests lists and objects. A line of millions of opening brackets makes the parser use memory for each level. Such lines should be answered with an Invalid Request error that names the depth limit. Separately, when the line writer closes, callers cannot tell why, whether the reader went away or the write failed.

Today parse_message calls Value::parse on the whole line and only catches exceptions. That is too late for a line made mostly of '[': the parser pays for every level before it can fail. I want to refuse the line before parsing. I'll use the shared json_nesting_exceeds check against MAX_OUTSIDE_JSON_DEPTH, the same check the MCP transports probably use, so the limit and the scan stay in one place. A rejected line becomes invalid(INVALID_REQUEST, ...) with a message ending "deeper than N levels". The header comment on parse_message should say so too.

The scan must not count brackets inside strings, including after escaped quotes and backslashes. It must also handle both closed and unclosed runs. The tests need to cover a line at one less than the limit, which still reads as a Request. They also need a string of 100000 brackets, and depths at the limit, 80000, 800000 and 8000000, each closed and unclosed, all refused with the depth text.

LineWriter only records closed_. I'll add failure_, kept under the same mutex and exposed through failure(). On a failed write it takes errno, which is EPIPE when the client left or ENOSPC or EIO otherwise. If poll itself fails it also takes errno. If poll reports POLLERR, the pipe's reader is gone, so that becomes EPIPE, and POLLNVAL becomes EBADF. Callers probably need a look to report this value.